Two things are wrong in the project exchange. First, the copy progress dialog has no visible animation: the caller's text is shown and events keep flowing while the work runs, but nothing moves to show that work is in progress. Second, importing a project whose name is longer than our project table's name field can hold is not properly refused. It should fail with a clear German message naming the project and the field limit, and it must leave no record in the table, not even a deleted one.

The copy progress dialog already runs the work through RUN and keeps the window thread alive, and the existing test checks this with a timer that must tick at least five times during a 200 ms sleep. The dialog does not host an animation, though. I want it to own a platform::AnimationControl with the object name "ANIMATION". The control should be visible, have more than one frame, and advance while the work runs. Because RUN already keeps events flowing, a running animation should emit frameChanged on its own. The test should find the child by name, check that it is visible and that frameCount is greater than 1, and require at least two frameChanged signals during the same 200 ms work. If only one signal arrives, it probably means the first frame was painted but the animation never moved. I still need to check which animation file the dialog loads and confirm that it really has several frames.

The import problem is the bigger one. When importProjects reads a foreign PROJEKTE.DBF, that file's P_NAME can be wider than ours. A source built with P_NAME as C 250 can carry a 230-character name, and our field takes 200. The current code probably appends a record first and only then finds that the value does not fit. That can leave a blank or deleted record behind, or truncate the name silently. The right fix is to check every value against the target field before calling APPEND, so a refusal never touches the table.

The message should follow the field-level reasons that the rest of the project now uses. Elsewhere I see "Der Text \"…\" ist länger als die 200 Zeichen des Feldes P_NAME." for names in the assistant, and matching texts for unstorable characters and numbers that are too large. The import should reuse the same reason text, probably through a shared check, and put a project-level line before it: "Das Projekt <name> kann nicht übernommen werden.", joined with \r\n. The outcome status must be something other than Done, and the reason must go into outcome.error.

The test should build the source table in a separate folder with DBFCDX and store one 230-character name. It then imports with a callback that accepts every prompt. It should pin down the exact error text, confirm that the status is not Done, and confirm that LASTREC of our table is 0, which rules out deleted records as well as live ones. I also need to check the other fields that the import copies, such as Z_PFAD and INFO. They should go through the same check, so that a memo with an unstorable character is refused in the same way.